When repaints are held and then released, each held widget's drawing reaches the screen through a full Qt repaint. Qt's repaint manager then checks every widget the region touches and flushes each widget on its own. With many surfaces updating from one received reading, this is wasted work in exactly the path meant to be fast.

The held drawing should go straight to the window wherever nothing else is drawn over the changed pixels, with one flush per window. Anything drawn on top, such as a stacked sibling or a see-through child, must still end up looking right, and parent clipping must still be respected.

Today Show_Held swaps out the list of holding widgets and takes each one's collected `held_` region. It skips hidden widgets and falls back to `update` when the widget is inside its own paint event. Otherwise it calls `repaint(r)`. That is synchronous, which was the point: a reading drawn in the receive event shows without another round of the event loop. But `repaint` hands the region to Qt's repaint manager. That means a paint event per widget, a search through every widget the region overlaps, and a separate flush per widget. Most of the time the surface is simply the top thing at those pixels, and all of that is overhead.

What I want instead is to copy the surface image's changed rectangles straight into the top-level window's backing store. I group the widgets by window so each window gets one `beginPaint`/`endPaint` over the union of their regions and one `flush`. The copy has to map widget coordinates to window coordinates and scale the source rectangle by the image's device pixel ratio. No paint event runs, so the surface's pending dirty state has to be taken explicitly afterwards (`TakeDirty`). Otherwise the next paint or held release probably repeats the work.

Going direct is only correct where the surface's own pixels are what the window shows. I need a way to work out that region. It clips `r` to the widget and each ancestor, which is what the parent-clipping case needs. It subtracts opaque children, which draw themselves and can simply be left alone. It gives up entirely when a later sibling, or anything else stacked above, overlaps the region, or when a child lets the surface show through. In those cases only Qt's repaint redraws the covering widget on top, so I fall back to `repaint(r)` for that widget. I considered making direct painting the only path and repainting overlappers afterwards. That re-creates the repaint manager badly, so the fallback stays.

The direct path also needs preconditions checked first. The window needs a backing store and a native window handle, that window must be exposed, and updates must be enabled. If any of these fails, Qt's repaint handles it as before. The existing guards stay in order ahead of this: hidden widgets are skipped and the in-paint-event case defers to `update`. The list is still swapped out first, because a fallback repaint may run a drawing that holds again.

The current test counts paint events and expects exactly one at release. That no longer describes the behaviour, so it should check what the window actually shows. I'll read a pixel back through the screen's `grabWindow` on the window's id, at the widget's point mapped into the window. To make pixel checks unambiguous I'll switch the drawings to filled boxes. The rewritten test asserts these things: white while held and after the inner release, red and blue after the last release, no paint event at all, and a repaint-manager round that then has nothing to paint. It also checks that an unheld drawing still waits for the event loop and arrives with one paint.

A second test builds a window with a clipping parent, a surface wider than it, an opaque child surface, and a green sibling stacked over part of it. It should confirm that plain and around-the-opaque-child drawing goes direct with zero paints and leaves the child white. The part outside the parent must stay unpainted, compared against an untouched background pixel. Drawing under the sibling must take one repaint and keep the green on top. The header comment should also say that Show_Held now writes to the backing store where possible.